The atomic file writer can only replace the target file. Some callers need to create a new file and must never overwrite one that already exists, including a file that another process creates while our content is still being written. Today that case cannot be expressed: the commit always replaces whatever is there. We need a create-only mode. It fails with EEXIST and leaves the existing file as it is.

Right now the AtomicFileWriter writes into a temporary file, which may be a named or an unnamed one linked at commit. It then closes it and renames it over target_. rename replaces any file that is there, so checking up front whether the target exists cannot help. Another file can appear between that check and the commit, and the rename would still wipe it out. I'll add a keepExisting option to FileReplaceOptions. In the constructor, an lstat of the target makes us fail early with EEXIST. In commit, I use link from the temporary name to the target instead of rename, because link refuses to make a name that already exists and does so atomically. After a successful link, the temporary name gets unlinked. Both paths end in a named temporary, since the unnamed one is linked first, so this covers both.

The test should pin down three things. A free name gets the full content. A second create on the same name fails and leaves the first content in place. A file that appears after write but before commit makes commit return false with errorNumber EEXIST, and its content survives. That last case should run with both unnamed and named temporaries. The final directory listing should show no temporary files left over.